Saving pending edits before a database backup can lose work. If the final commit fails, the cached changes on the main and data datasets may already be discarded while nothing reached the database. The save should be all-or-nothing and keep unsaved edits on failure.

Today storePendingChanges returns early if the connection is already in a transaction. Otherwise it starts one and walks the datasets list. For each open dataset it calls applyUpdates and then commitUpdates, and only after the loop does it commit the connection. Because commitUpdates runs before the database commit, a failed commit leaves the datasets thinking their changes are stored. The catch block then rolls back, so those edits are gone. The single-dataset storeChanges helper gets the order right: it commits, then calls commitUpdates. But it carries its own copy of the started/rollback bookkeeping. Two hand-written transaction sequences with different orderings is the real fault.

I'd rather not just reorder this loop. I'll move both callers onto one shared store routine in data/storing.h. It takes the connection and the datasets that belong together, here fdqMain and fdqData. It handles start, apply, commit, rollback on failure, and clearing the caches only after a successful commit. That leaves the catch here just reporting the error through errorText. I still need to check whether the local datasets variable is used anywhere else.

The early return when a transaction is already open stays. Putting fdqMain back into edit should still happen only on success. A test should force the commit to fail and then check three things: the pending changes are still present, no transaction is left open, and the error message is shown.